The printing types header defines its own set-of-characters type along with helpers for building and querying it. Highlighters, whose word-break and identifier characters have nothing to do with printing, depend on it. Character sets should be one shared editor type, declared in the general editor utilities. Highlighter break characters and the print wrapping routine should both use it, so printing no longer owns it.

Today the print types header declares TCharSet as a std::bitset<256>, with MakeCharSet defined in its source file and an inline InCharSet that casts a char to unsigned char before testing it. FindWrapPositions takes its BreakChars as that type. The highlighter base stores FWordBreakChars as it and returns it from WordBreakChars and IdentifierChars, so the highlighters have to pull in a printing header just to get a character set. The editor's misc procs header is the natural home. I'll include editor/CodeEditMiscProcs.h here and use its TCodeCharSet. MakeCharSet probably now comes from there too, so the local definition goes. I'm dropping InCharSet rather than moving it.

Inside FindWrapPositions the membership check becomes a direct test of the bit after the unsigned char cast. Without that cast, characters above 127 would give negative indices. Every highlighter signature, FWordBreakChars, SetBreakCharacters and the tests need the type renamed as well. Tests should pin that the default break set still counts 22 and excludes space, that identifier sets keep their counts, and that wrapping still breaks after the last fitting break character.